The file scan's worker pool wastes effort as the worker count grows. Each file put in the queue, and each file taken out, wakes every waiting thread, though only one of them can act. Most wake only to find nothing to do and go back to waiting. Scans should hand each file to one worker and free one waiting producer per slot, without losing files or hanging at the end.

Today `WorkerPool` uses one condition variable, `changed_`, for two different events. `Submit` waits on it while the queue is at `capacity_`. `Work` waits on it while the queue is empty and not `closed_`. Both sides wake it with `notify_all`, and `Submit` does so while still holding `lock_`. So a single push wakes every idle worker and any blocked submitter, and a single pop wakes them all again. Only one waiter can make progress each time, so the rest are pointless wake-ups that fight over the mutex. I will split the variable in two. `queued_` means a file came or the walk ended, and `taken_` means there is room in the queue. One file needs one worker and one freed slot needs one submitter, so `notify_one` is enough, and it is probably right if there is a single walker. `Submit` drops the lock before it notifies, so the woken worker does not block at once on `lock_`. `Finish` still has to use `notify_all` on `queued_`, because every worker must see `closed_` and leave.

The `wait_for(kStopCheck)` timeouts stay, so `stop_` is still polled even when no notify arrives. A test should use a small capacity such as 1 and several workers. It should check that every submitted file is examined exactly once, and that `Finish` joins all the threads without hanging. A separate change makes `Collect` skip merging the marks unless the examiner saw new viruses.